When auto-load/save is turned on but no close has yet stored a settings file name, starting the program should not warn that a file "cannot be found". There is nothing to load and nothing worth telling the user. The run should carry on normally, and the close should store the name so later starts can find it.

At start, with "Auto Load/Save Settings" set, the program reads "Auto Saved Settings File" and tries to load what it names. When that key has never been written, this probably falls through to the same path as a missing file and produces a "cannot be found" message. That is misleading on a first run. I want an absent name to mean "nothing to load", which is quiet. A name that is stored but points at a missing file should keep its warning, because that one tells the user something real.

The close side is related. It should write the name only when it is not stored already, and the close-sequence tests are being loosened to allow zero or one writes. So I need to make sure a first run still writes the key.

The new test uses a headless export. Prefs hold only the auto-load flag and no file name. The test checks exit code 0, checks that no "cannot be found" text appears in the output, and checks that the prefs file contains "Auto Saved Settings File=" afterwards.